The code that builds a debugger toolbar button with a debug image and a tooltip is written twice. The memory dump window has a private helper for it in an anonymous namespace. The main debugger window's toolbar setup has its own lambda with the same body. These copies can drift apart, and any new inspection window would need a third. I want one shared way to make such a button, used by both windows, with no change to how any button looks or behaves.

Right now TForm_DebugDump's constructor calls a file-local AddButton to build its six jump buttons. AddButton creates a QToolButton parented to the bar, sets its icon from DebugIcon, sets its tooltip with QString::fromLatin1, appends it to the bar with addWidget, and returns it. TForm_Debugger::CreateToolBar does the same work in a lambda called add that captures by reference. It is the same logic in two places, and nothing makes them stay in step.

The natural home is next to DebugIcon, since the button is just that icon plus a hint. I'll add AddToolButton to the file that declares DebugPixmap and DebugIcon. The header gets forward declarations of QToolBar and QToolButton, so every file that includes it doesn't pull in the widget headers. The implementation file includes QToolBar and QToolButton. In the dump window I delete the anonymous namespace and call AddToolButton at each of the six places. In the debugger I keep the add lambda, because it keeps the many call sites short, but its body becomes a call to AddToolButton and it captures bar by value. I could have deleted the lambda too, but that means touching every line in CreateToolBar for little benefit.

The behaviour must stay the same: the same parent, icon, tooltip text, order of insertion, and returned pointer. Both files already include the header that declares DebugIcon, so they should pick up the new declaration with no new includes. A test could build each toolbar and check the button count and order, and that each tooltip matches its hint string, including "Run/Stop - F9" and "Jump to TED Registers".